Today quorlex can only print a folder's list from the open window, through Print. Scripts and batch jobs have no way to turn that printed list into a file without a display or a person clicking through dialogs. I want a command-line way to write the pages Print would produce for a folder straight to a PDF file, with a choice of paper size, orientation and whether everything is expanded. Users would spell it `quorlex --pdf OUT.pdf [--expand-all] [--paper A4|Letter|Legal|A3] [--landscape] FOLDER`. It must run headless and leave either a whole file or none, so a script never takes a partial PDF for a good one.

The header's Options has three modes that do work: Window, List and Summary. List and Summary run under a bare QCoreApplication with no widgets. runList writes rows and returns an exit code, and finishOutput turns a failed write into exit code 2. None of this knows about pages. The page layout lives in the window's printing path, which needs the widget list. So the new Pdf mode cannot follow the runList pattern of avoiding widgets. It has to build the real App, drop the folder on a window that is never shown, and hand the printed pages to a PDF file. Re-implementing the page drawing in command-line code would drift from what Print produces, so I'd rather reuse it. In main, that means forcing the offscreen platform when QT_QPA_PLATFORM is unset. It also means sharing the critical-only message handler, so toolkit chatter doesn't pollute standard error.

In the header I add Mode::Pdf plus three fields: pdfFile (absolute, like folder), paper (empty meaning the locale's paper) and landscape. I add pdfPaperNames and isPdfPaper so the parser can reject an unknown --paper, with letter case ignored, and list the accepted names in the error. runPdf takes only err, because it writes to a file and not to standard output. I also pull the listability check out as isListable, taking a FileItem, so the window-less path refuses a folder for the same reasons runList does. That needs a forward declaration of FileItem.

The parser must reject --pdf combined with --list, --summary, --all or --format. It must reject --paper or --landscape without --pdf, and --pdf without a folder. --expand-all now needs --list or --pdf. The help text gains a usage line. Tests should check each of those parse errors, the paper-name matching, and that a run writes a PDF at the given path. They should also check that a failure leaves no file behind. The recording dialogs in the tests should send confirmed prints to a temporary PDF, so a test run never reaches a real printer.